The cache key for settings files is inconsistent. Absolute names not starting with '/', such as Windows drive paths, always take the slow lookup. Spellings of one file, like a trailing slash, can yield different keys. Every spelling of a file should map to one key, cheaply at startup.

Today cacheKey has a textual shortcut. Names that start with '/' and contain no "//", "/./", "/../" and do not end in "/." or "/.." are returned verbatim as their own key. Everything else goes through QFileInfo::absoluteFilePath. This has two problems. Absolute paths on platforms without a leading '/', such as drive-letter paths, never hit the shortcut, so they pay the file system layer every time. The verbatim key also probably differs from what QFileInfo produces for other spellings of the same file, for example a trailing slash. So one file can get two cache entries. Extending the string checks would keep chasing platform rules.

Instead I always normalise with QFileInfo and make that cheap by remembering the last absolute name and its key, per thread. A thread_local keeps concurrent callers from racing on the memo. The heavy startup traffic names the same few files over and over, so a single remembered entry should catch most calls. I test absoluteness with QDir::isAbsolutePath, which handles each platform's form. Relative names must not be memoized, because their meaning depends on the current folder, which can change between calls. Tests should check that different spellings of one absolute file give one key, that a relative name resolves against the folder current at call time, and that alternating between two names still returns the right key for each.